When the runtime's registration under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER names a relative folder, the machine-wide lookup still accepts it. The folder is then resolved against whatever the current directory happens to be, and the client library is loaded from there. A registration that is not a full path should be passed over, with the lookup moving on to the next hive. Separately, the registry read asks for an unusual combination of value types, and that read needs to work as intended.

Today `registeredFolder` calls RegGetValueW with `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`. As I understand RegGetValueW, asking for REG_EXPAND_SZ without RRF_NOEXPAND returns ERROR_INVALID_PARAMETER. Without that flag it already expands a REG_EXPAND_SZ value and hands it back as REG_SZ. So `RRF_RT_REG_SZ` alone covers both kinds, and I'll rewrite the comment so nobody adds the flag back. `machineWideRuntime` then walks HKLM and HKCU and skips only empty folders. Any other string goes on to version parsing and loading, so a relative path such as "Application\120.0.2210.91" would be resolved against the current directory. A real installation always registers a full path. I'd rather reject with `PathIsRelativeW` (hence shlwapi.h) than try to resolve or canonicalise the value, because there is no trustworthy base to resolve against. Skipping with `continue` keeps the existing fallback, so a relative machine entry still lets a valid user entry win.

For the test, I'll add a case with a relative machine registration and a valid user one, expecting the user's version. To make it meaningful, the current directory must be set to a place where the relative path would actually lead to a runtime, so the case fails if the check is missing. The test file already has a local `CurrentDirectory` helper and a message pump. I'll move both to shared test support so other tests can use them, and update the existing call sites.